When a bound editor control refuses the user's input and the user then moves to another record, the control still carries the old refusal. The new record's value is shown, but the stale problem message lingers. Navigating away should drop the refused input so the control cleanly reflects the new record.

Right now `follow` connects the table's `recordChanged`, `stateChanged` and `fieldChanged` signals to the control's `refresh()`, and nothing else. The binding keeps the message of refused input in `m_problem`, exposed through `inputProblem()`. Nothing clears it on navigation. So after a record change the control repaints with the new value, but `inputProblem()` still reports a problem that belongs to the previous record. Anything that checks it would then block or warn on a record the user never typed into.

I'll add a small `discardRefused()` on the binding that clears `m_problem`. Only the `recordChanged` handler will call it, before `refresh()`. I'm deliberately not doing this on `stateChanged` or `fieldChanged`. Those fire while the user is still on the same record, and the refused input there should survive. I'm also not putting the clearing inside `refresh()`, since those other signals call it too.

A test should refuse input in a control, move to another record, and check that `inputProblem()` is empty and the new value shows. It should also check that a `stateChanged` on the same record keeps the problem.